The parameter checks in the params layer call into the image build directly, so params depends on the layer above it. The parameters should not depend on the image build. The window, the project check and the benchmark should still refuse values the device image cannot hold, showing the build's own message.

Today Controllo_Dati in ParGen_Check finishes by calling image::Par_Gen_Refusal. When that returns a refusal, it turns it into a TCheck_Failure made of Txt_Not_Built, the refused param and Stop_Message of the error. To do that it includes Image_Texts.h and Par_Gen_Block.h, which is the upward dependency. I'll move that conversion into the image header as a function that returns an optional pargen::TCheck_Failure, so this header now includes ParGen_Check.h. The params side then only receives it as a callable. Moving the whole check into image is the other option the code suggests, but the window uses Controllo_Dati and the project check uses Check_ParGen_File directly, so an injected function is the lighter cut.

This touches several places. Controllo_Dati and Check_ParGen_File take the refusal as a parameter. The window stores it as a member, which the main form and the test fixture set. The project check and the benchmark pass it explicitly. When the refusal is empty, the checks simply skip it. A test should confirm that the window, once the refusal is set, still reports the build's message for values the image cannot hold.